The grab benchmark parses its run-length environment variable with its own inline code, while the beacon benchmark has a private helper doing the same job. The Qt-mapping count is also private to the beacon benchmark. Both should be shared helpers so the benchmarks read durations and count mappings the same way.

Right now BM_GrabLiveCpu reads BITONER_BENCH_GRAB_SECONDS by calling getenv, then calls strtod twice. It takes the value when it is positive and falls back to kDefaultLiveSeconds otherwise. The beacon benchmark has its own secondsFromEnvironment with the same rule: a missing, non-positive or unparseable value yields the fallback. It also has qtMappings, which counts lines in /proc/PID/maps that contain "libQt". I am moving both helpers into the shared header in the bench namespace, next to statusField. I am also making the mapping counter take the library name as a parameter, so later benchmarks can count "libpng" or others.

The grab file then includes process_figures.h and calls bench::secondsFromEnvironment. The beacon file imports that helper with a using-declaration and calls bench::mappingsOf with "libQt". The header probably needs to include cstdlib and fstream, which still needs a look. A test should check that an unset variable, zero, a negative value and non-numeric text all give the fallback, and that a positive value passes through unchanged.